When the settings file holds a damaged "Temperature" value, the start-up warning quotes the whole stored string. A value of about a megabyte stalls start-up and floods the message box. A value with an embedded NUL gets its message cut off at that byte. The warning should quote a short, readable excerpt. Start-up should still fall back to the default temperature.

Today an unparsable Temperature is reported as "'<value>' is not a valid floating point value", and the default is taken, so cell (1,3) reads 25.0. The text is apparently quoted in full. A megabyte of 'x' therefore lands in the message box and makes start-up crawl. Any NUL in the stored value probably ends the string wherever it is handed on as a C string, so the rest of the message is lost. I want the quoted part limited to 40 characters with an ellipsis (U+2026) after it. I also want the value cut at a '/' separator, as the "25.0\0abc/17" case suggests, and NUL replaced by '?'. I will do this once in the quoting step rather than at each caller, so every "not a valid value" message gets it. The length limit should count characters, not bytes, so multibyte text is not split. The parser itself probably also needs to reject a huge input quickly instead of scanning it slowly.

The test writes each stored value to the registry-style settings file and starts the program. It then checks that exactly one message is shown and that its text matches exactly. It also checks that the default temperature still appears. One case is a million 'x' and should show 40 'x' plus the ellipsis. The other is "25.0\0abc/17" and should show "25.0?abc".